The Mus table suite runs once for the four-kings game and once for the eight-kings game. The test names read CuatroReyes and OchoReyes, but googletest's test listing and failure reports show the parameter only as a bare number, so nobody can tell which kind of Mus it was. The names also come from a ternary that calls every kind other than four kings "OchoReyes", so a third kind would silently get the wrong label. Each Mus kind should appear by its own name everywhere googletest shows it. This would match the other parameterised suites, which now list their parameters by name.

Today MusTabla derives from TestWithParam<int>. It is instantiated with Values(k4Reyes, k8Reyes), and a naming lambda turns the parameter into a string by comparing it with k4Reyes. Everywhere else googletest uses the parameter, such as the parameter column of the test listing and the "GetParam() = …" line on failure, it prints the plain integer value of the constant. Someone reading a failure has to know which number stands for which game. The lambda's comparison also means the name is inferred from the value rather than stated with it, and anything that is not k4Reyes would be labelled OchoReyes.

I want the name to travel with the value. I'll replace the int parameter with a small aggregate, ClaseMus, that holds a const char* nombre and the int tipo. Next to it I'll add a PrintTo overload that writes only the name. googletest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as the struct. That is also why I'm not trying to give int a custom printer: an overload for a built-in type wouldn't be found that way, and it would affect every int parameter anyway. I also prefer PrintTo to an operator<<, because it changes only what googletest prints and adds no general streaming operator. The other parameterised suites now print their parameters by name in the same way, so this keeps the project consistent. The naming lambda then just returns std::string(info.param.nombre), so the test names stay CuatroReyes and OchoReyes and anything filtering on them keeps working.

The rest of the change follows from the new type. The four TEST_P bodies, OneRecordPerDistinctHandInTheStatedOrder, FirstAndLastRecords, ComparisonCountsEveryDeal and WeightsOfEveryComparisonAddUpToTheirBase, call PreparaTabla(GetParam()), and each has to become PreparaTabla(GetParam().tipo). Nothing else in those bodies reads the parameter. I need to include <ostream> for the std::ostream in PrintTo's signature rather than count on gtest pulling it in. The struct has only a pointer and an int, so on a 64-bit build there is tail padding for googletest to dump as raw bytes. An explicit printer means it never falls back to a byte dump.

To check it, the test list should show the parameter as CuatroReyes and OchoReyes instead of numbers. The generated names must match the old ones exactly. Both instantiations must still run every case against the table their own tipo builds.